Every character transition repeats the same fade arithmetic: stepping the level by top / (seconds × 30) per update, deciding when it has finished, and truncating and clamping the level it draws at. The appear-from-silhouette transition should share that one behaviour so the fades cannot drift apart.

Here, Update adds 255 / (seconds × 30) to alpha and sets finished once alpha reaches 255. Draw truncates alpha and draws the silhouette at 255 minus that level and the picture at the level, both clamped to 0..255. The other fades are moving to StepFadeLevel and FadeLevel in PartsADVCharacter, so this one should too. With fadingIn set to true and a top of 255, StepFadeLevel performs the same addition and the same >= 255 test. FadeLevel(alpha, 255) is the same truncate-then-clamp as before.

I leave the silhouette level as it is. Passing 255 − alpha to FadeLevel would truncate after subtracting, and for fractional alpha that gives a result one lower than 255 minus the truncated level. The two layers should keep summing to 255. A test should check that, for a few durations, finished becomes true on the same update as before and that both levels match the old formulas at every step, including where alpha overshoots 255.